When omb is started with standard input, output or error closed (for example with ">&-"), the next file or socket it opens takes that descriptor number. Output meant for the stream then lands there: logs can go into an HTTP socket. Started that way, omb should behave as if the closed stream were /dev/null, for the whole run and for the child programs it launches.

Today guard_process ignores SIGPIPE and installs the new-handler and terminate handler, and nothing more. If the caller closed descriptor 0, 1 or 2, the lowest free number is reused by whatever opens next. Likely that is a socket from the HTTP library, which would then receive writes meant for stdout, such as a large `ci logs` body. Children like the npm run by `version update` would also inherit that socket as a standard stream. I will fill the gaps at the very start of guard_process, before anything else can open a descriptor. For each of 0 to 2, fcntl F_GETFD tells me whether it is closed (EBADF). If so, I open /dev/null, read-only for stdin and write-only for the others, and retry on EINTR. Because open returns the lowest free number and I go in order, each one lands where it belongs. This is simpler than checking every later open or dup2-ing. If /dev/null cannot be opened, I end with the error line and status 1 through end_with_error_line. I also need fcntl.h, and the comments in main and the header should be updated.

Tests should run omb through sh with <&-, >&- and 2>&-. A fake npm on PATH reads the /proc/$$/fd links of its own shell and should see /dev/null in the closed slot. They should also check that `ci logs` with a 1 MiB body and stdout closed exits 0 with empty stderr, and that an update with nowhere to print still succeeds.